When an outbound action meets a node that another process holds busy, the run waits without a word. A sysop sees it stand still and cannot tell why. The run should say once, as a warning, that the node is busy, naming the flag file it waits on. A dry run should likewise say that the real run would wait, and on which flag.

BusyGuard::enter loops while node_is_busy(base_) reports a "<base>.?sy" file or create_exclusive_empty fails on "<base>.bsy". Each pass releases kept packets when the guard was given counters, and checks the time limit. Nothing is logged until the limit passes, and then only "is still busy, giving up". node_is_busy answers yes or no, so it cannot name the flag it found. I add busy_flag_path beside it. It lists the files matching the same mask and joins the directory part of the mask with the first entry's name, returning empty when there is none. In the loop, a bool `announced` makes the '^' warning fire on the first pass only, not on every poll. The flag can vanish between the loop test and the lookup, and the loop can also spin only because the exclusive create failed. In either case I fall back to "<base>.bsy" so the message always names a path.

The script side, with its header and the ATTACH and FREQ commands, gets a would_wait suffix that uses the same helper. PACK's "would" text also gains it, which probably needs a look in that command too. Tests should require the warning exactly once, carrying the node and the relative flag path, for both the .csy and .bsy cases, and check the dry-run texts.